The opaque path of MemoryImage::Blt is about to get a faster copy for short rows, one that uses wider registers and unrolled blocks. The test suite has nothing that would catch an off-by-one at a block boundary, or a copy that spills past the row. I want a test of opaque copies at widths on both sides of each block size of the copy loops. Each case should check that exactly the source rows land in the destination and that every pixel around them is left as it was.

CopyRows currently sends short opaque rows through an inline vector loop and long rows through a long-copy call. Joined rows, which fill the full width of both images, are copied as one span. I am adding a short-row path under LUMO_WIDE_SPANS that copies blocks of 32 pixels, then blocks of 8, and passes the remainder to CopyPixels. It is used when count is below 256 and WideSpans() holds. Bugs in this kind of code hide at the edges: a tail of 0, 1 or 7 pixels, a width of exactly 32, or 255 against 256 where the choice of path flips. The existing hand-computed cases use tiny images and never reach those edges.

The test runs over the widths 1, 3, 7, 8, 9, 31, 32, 33, 47, 64, 95, 255, 256 and 300. For each one it cuts a Rect starting at x = 3 from a source that is 5 pixels wider than w, and places it at (4, 1) in a destination 9 pixels wider and 2 rows taller. Because neither image width equals w, the rows never take the joined path. Each row of the copy is therefore bounded by live pixels on both sides, and a spill or a wrong source offset changes a neighbour we check. I force alpha to 0xFF on every pixel and use a white colour, so the opaque copy is taken. The check covers the whole destination, with the expected value taken from either the source or the original destination. The width of 255 still takes the short path at height 3, since count is w alone when rows are not joined; 256 and 300 are too large for it. They still pin down the long copy. The test is also meaningful on builds where the wide path is missing or switched off.